Calling CefShutdown from a task running on a runtime thread (UI, IO and so on) hangs, because shutdown has to join that same thread. CefDoMessageLoopWork called off the initializing thread silently does nothing. Both should refuse with a clear log message, and the header should document the threading rules.

Today CefShutdown goes straight to cefcompat::Runtime::Shutdown, which joins the runtime's threads. Called from a task posted to TID_UI or any other runtime thread, it ends up waiting on itself. CefDoMessageLoopWork returns silently when the caller is not on the QCoreApplication's thread, so a misplaced call looks like a loop that never pumps. I want CefShutdown to check CefCurrentlyOn for each runtime thread id, log an error saying it must run on the thread that called CefInitialize, and return with the runtime untouched. I'd rather refuse than hand the shutdown off to another thread, because the caller expects the runtime to be gone when the call returns. CefDoMessageLoopWork should log once, behind a static atomic flag, so a polling caller doesn't flood the log.

The header comments need to state both rules. A test should post CefShutdown to TID_UI, expect exactly one matching log line, and confirm that a task still runs on TID_IO afterwards.